The "转换低版本工程" conversion dialog has a hard fixed size of 620×460, so with some fonts or scalings its button captions get cut off. The dialog should stay fixed-size but be wide enough to show every caption in full. Also, the question that confirms converting the project management database should be asked under the caption "提示信息" with an exclamation sign, not the default plain question.

Right now TfrmZHXM calls setFixedSize(620, 460) at the very start of its constructor, before ehZHXM, the number row and RzPB_TS are even laid out. The size never takes the layout's needs into account, and Qt can't grow a fixed-size window. The fix is to set the fixed size after the last widget goes into the layout, using 620×460 expanded to layout->sizeHint(). That keeps the familiar size where it is big enough and grows it only where a caption would otherwise be clipped. The general fitToScreen helper is aimed at resizable windows that open at a preferred size, so it doesn't suit a dialog that must stay fixed.

For the database question, UserPrompter now takes an Asking with a caption and an exclamation flag, and the one-argument askYesNo keeps the default "提示". convertSystemDatabase should pass {"提示信息", true}. A test should check through RecordingPrompter's askings that this question carries that caption and the exclamation sign, and that answering No leaves the database alone.